The updater and the privileged helper agree on the install request only by coincidence. The updater builds the "run … -pkg <path>" line with its own quoting, while the helper splits and checks it with separate code and a separate option list, and the tests parse it with the helper's splitter. The two sides can drift apart. The request format should be defined in one place that both sides and the tests use.

Today the Installer builds the request by hand. It joins tools.mPackageInstaller, the fixed options and InstallTools::QuoteForShell(path), then prefixes its own kRunRequest. The helper strips its own kRunPrefix, splits with CommandLine::Split, and checks the words against kOptions in IsAllowedCommand, including the absolute-path rule. The installer path default is UPDATER_PACKAGE_INSTALLER on one side and mPackageInstaller on the other. I'm moving all of this into a shared interprocess InstallRequest. It holds the run prefix, the installer constant, Command to build the request, Parse to check it, and QuoteForShell and Split. Keeping CommandLine under helper/ would leave the updater reaching into the helper's code, so I'm not doing that.

Command can refuse a path the helper would not accept, for example one that is not absolute. In that case OpenInstaller must log and return false rather than send a request the helper will refuse. The helper classes move to a Norvane::Helper namespace, and the headers leave the linux/ folders. In this test file, PackageRequest and the split check in FileNamesFromTheServerRunNothingElse must use InstallRequest. The tests should still confirm that the last word is exactly the downloads path, and that the request has six words.